The fuzz seed generator gives the analysis-file reader a single ordinary zip archive with two frames. Archives written past 4 GiB look different: each local record keeps its sizes in the zip64 extra field, each central record keeps its local-record offset there, and the directory can only be found through the zip64 end records. The fuzzer therefore starts with no input that reaches those reading paths. I want the corpus to include a small two-frame analysis archive laid out that way. The generator should check that the reader accepts it, and it should fail with a clear message if the reader does not.

At present `writeAnalysisSeeds` saves a two-frame analysis file through the Saver into the work folder. It copies those bytes into the corpus as `two_frames.zip` and returns nothing. `main` calls it next to the other seed writers, removes the work folder and always returns 0. So the analysis_file target only ever starts from a plain archive, and nothing confirms that a seed can be read at all.

Writing a real archive larger than 4 GiB to get a zip64 layout would be absurd for a seed. I build one in two steps instead. First, minizip opens the saved archive, and each entry is read in raw mode along with its name, its central and local extra fields, its method and level. Each entry is then written into a new archive with `zipOpenNewFileInZip2_64` and the zip64 flag set, and closed with `zipCloseFileInZipRaw64` using the original CRC and uncompressed size. Because of the flag, the local records carry their sizes in the 64-bit extra field, and the compressed bytes are never inflated or recompressed. Second, a small archive still has 32-bit offsets and a plain end record, so I rewrite the central directory by hand. Each record's offset becomes 0xffffffff. A zip64 extra block is appended to each record, 12 bytes long: tag 1, size 8 and the 64-bit offset. The record's extra length grows by 12 to match. After the directory come a zip64 end record, its locator and an end record whose counts, size and start are all at their full values, so the directory can only be found through the zip64 records.

The rewrite makes a few assumptions that I want stated plainly. It expects no archive comment and looks for the end record exactly 22 bytes from the end. If the signature there does not match, it returns an empty string, and the read-back check then fails instead of producing a bad seed. It reads the entry count from the 16-bit field, which is fine for two entries. It copies only the fixed part, the name and the extra field of each central record and drops any file comment, which the Saver probably does not write anyway. The minizip name buffer is 256 bytes, which is enough for the Saver's entry names.

The step I care most about is checking that the reader actually accepts the seed. Without that, the fuzzer could start from a file that fails at the very first header and teach us nothing. So a helper opens the file with `wn::precalc::Loader` and calls `loadInfo`. It requires first frame 0, last frame 1, and two poses from `load(1.0, false)`. Any `std::exception` is caught and printed with the path. I run this check on both the intermediate zip64 copy and the rewritten archive. Only the rewritten one goes into the corpus, as `two_frames_zip64_offsets.zip`, next to the existing `two_frames.zip`.

`writeAnalysisSeeds` now returns whether this all worked. `main` still writes the state and storage seeds and removes the work folder. Only after that does it print that the zip64 analysis file does not read back and return 1. That way a reader regression shows up as a failed generation run instead of a quietly weaker corpus. The file needs new includes for the Loader, its exceptions header, minizip's zip and unzip headers, `<cstdint>`, `<exception>` and `<vector>`, and the build probably has to link minizip here.

What should be pinned down: the generator exits 0 and the new seed exists. Both archives load as frames 0 to 1 with two poses. The rewritten archive's end record holds full values for its counts, size and start, so a reader that ignores the zip64 locator cannot find the directory.